Unattended conversion should show a progress line on stderr only when stderr is a terminal, and stay silent when stderr is piped. The test harness only runs the program with pipes, so nothing checks the terminal case. We need a test that covers it.

RunProgram creates both the stdout and stderr channels with pipe2 and O_CLOEXEC. To the child, stderr is never a terminal, so the progress path can't be exercised. The other tests already rely on stderr being empty under a pipe. I'll give ProgramOptions a switch that backs stderr with a pseudo-terminal from openpty instead. openpty takes no flags, so I set FD_CLOEXEC on both ends with fcntl. The build probably needs a look in case it has to link libutil.

There's an edge case at the end of the run. When the child exits and the slave side closes, reading the master typically fails with EIO, and poll may report POLLERR rather than POLLHUP. If the loop doesn't watch for POLLERR, that descriptor may never be read and closed. The loop should accept POLLERR too. A failed read then closes the descriptor just as end-of-file does. The test runs the binary log, output file and instrument with the terminal on. It expects exit code 0 and checks that stderr contains "\rbriven: converting binary_cast.raw: 100%". A substring match avoids depending on any newline translation the terminal does.